In the messages manager, the date and time columns of the message list start at a fixed width. In Chinese, the locale's short date (for example 2026/12/28) can be wider than that width, so dates are cut off or elided. These columns should widen to fit what the rows actually show whenever the list is filled. This should hold for the longest date in the program's language, and the columns should never end up narrower than their header text. The result should be covered by a test that runs under the Chinese language.

Today the form sizes the contents header once, at construction. Sections 1 and 2 get a width of 68, and the last section stretches. Nothing revisits those widths after the rows model is filled. The Chinese short date format yields strings like "2026/12/28", which are wider than the first width in that locale, so the date column clips. The widths were picked for a shorter format, and the locale only becomes known at runtime, so the fixed numbers cannot be right for every language.

I will hook the rows model's modelReset signal. On each reset, for ColDate and ColTime, I compute what is needed: the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I resize the section only when it is currently smaller than that. One alternative is a ResizeToContents resize mode on those sections. I don't want it, because it would also shrink the columns and would override a width the user has dragged wider. Growing only keeps the user's choice and the 68 floor. sizeHintForColumn is protected on QTreeView, so I call it through a cast to QAbstractItemView, where it is public. Checking the header hint as well covers a translated header caption longer than any cell.

Edge cases to keep in mind. An empty model gives a hint that does not exceed the current size, so nothing changes. Switching between users resets the model each time, so a column can only grow across selections. That is acceptable. sizeHintForColumn measures only the rows that are realised, so this relies on modelReset firing after the new rows are in place. That is probably true for a model that is rebuilt wholesale, but it is worth a check.

In the test file, the existing Chinese-dates test builds its language switch inline. That means a saved QLocale, UseChineseLanguage, and a scope guard that restores the default locale and removes and deletes the translator. The new test needs exactly the same setup, so I will move it into a small RAII class in the anonymous namespace, with an Installed() check that replaces the null-pointer assert. The existing test keeps its assertions and only changes how the language is set up.

The new test adds a message for carol dated 2026-12-28 23:58:58, selects her node, and asserts that there are two rows. It then checks, for both the date and time columns, that sectionSize is at least sizeHintForColumn and at least sectionSizeHint. A late-December, two-digit month and day is about the widest date possible, so it exercises the real maximum. The test also asserts that row 1 shows "2026/12/28", so the width check is known to run against the long Chinese format and not some other rendering. It needs the QHeaderView include.